The tests around resetting an input's equaliser are muddled about who does what. The view is responsible for putting the input's bands back to their defaults and, while connected, queuing the input inside the mute bracket. The input page only asks the view on Yes and then shows what the model holds. The view-level test should read plainly: change a band, reset, check the queue, then check the band is back to its default. The page-level test should state this split and set up its model value where the view's reset would leave it.

The view test for ResetInputEq currently changes band 3's gain and frequency, changes band 20's gain, and drains the queue with TakeQueue before resetting. It then checks both bands against a fresh CKTV_Data before looking at the frames. That is more setup than the point needs. I want one altered band, with its frequency set to 5000 and its gain index to 260, then the reset. After that, the frame assertions: three frames when connected, none otherwise, with the input block write for input 1 in the middle and the system-data item write last. Only then the band-3 frequency and gain checks against the fresh defaults, for both connected states.

Dropping the early TakeQueue assumes that SetFreq and SetGainIndex on a band do not themselves queue anything. If they did, the connected case would see more than three frames, so the test pins this down as a side effect. I still need to check that these setters really are silent. I also drop the band-20 check. Whether a reset covering every band is tested somewhere else still needs a look.

On the input page, the test that confirms reset and mode change only stubs the view. Its setup now sets the model's frequency to the value a real reset would leave (800) before clearing the recorded calls, rather than after. The expected spin position becomes 800 on Yes and stays 5000 on No. Its comment should say that the view resets, the page asks only on Yes, and the page then reloads from the model, so a later spin step starts from the reset value.